A rendered HTML page builds too many boxes, elements and views. Wherever a sized block sits inside a padding, such as a list's indent or the vertical gap that separates most pairs of blocks in a column, the tree holds two boxes where one would do: a padding box wrapping the sizing box. A large page multiplies this cost. The padding should be able to live inside the sizing box itself. Layout, intrinsic sizes, baselines and painting must come out exactly as before. Paddings that repeat across a page should share one set of values instead of each allocating its own.

Right now the sizing values hold the preferred width and height, the min and max limits and the preferred axis, and nothing else. RenderCssSizing lays out its child under the constraints that applyConstraints produces from the incoming ones, and its size is the child's size constrained. Any room around the block therefore needs a separate padding widget. The column placeholder already builds a gap box for each run of gaps between views, and next to a sized block that gap is just one more box stacked on another. I want to put an EdgeInsets padding into CssSizingValues, so that the render box deflates the constraints by it, offsets the child by its top-left, and inflates the resulting size back.

The render side follows from that. perform_layout and dry layout deflate the constraints and then constrain the padded size against the outer constraints. With no child the result is the inner smallest size plus the padding. Each intrinsic query adds the padding along its own axis and passes the cross-axis extent minus the padding, clamped at 0, down to the child. The baseline moves down by padding.top. The zero-padding path has to stay exactly as it was, with one exception: it now resets the child's offset to zero. That matters because the same render box can have its padding removed by an update, and the old offset would otherwise stay behind. I also keep values_->padding inside operator== so that changing the padding triggers an update.

For building, I add a static CssSizing::padded(widget, insets, reuse). It accepts exactly a CssSizing or a block with no key; anything else, or a keyed widget, returns null so the caller falls back to the separate padding box. The protected constructor that takes shared values has to become public so this helper and the column code can use it. The column builds gaps in runs, and the same few paddings show up again and again, so a small PaddedValues cache with four slots, filled round-robin through next_, hands back an equal existing shared_ptr instead of allocating a new one. I prefer this to a global intern table: it stays local to one build and needs no locking or eviction.

Tests should check several things. A padded sizing box must match a Padding around the same sizing box for size, child offset, all four intrinsics and the baseline, including when the constraints are tighter than the padding. Removing the padding on update must reset the child's offset. padded must return null for a keyed widget or any other kind of view. Equal paddings in a single build must share one values object.